The linearity dialog splits its entries into two parts: LinearityOptions, read from the controls, and a separate LinearityChoices that carries the columns and the outlier limit. The polynomial fit receives both and rebuilds its goal from loose fields. OK should check every box once, in screen order, and each method should take the single checked set of entries.

Today RunPolynomialLinearity takes a LinearityOptions and a LinearityChoices. It reads the first and last column and the outlier limit from the choices, and passes kReaderMaxColumn to ReadLinearityLevels as the column bound. It builds the LinearityGoal itself from percentGoal, percentLimit and absoluteLimit. The header now declares Boxes(), which checks the first and last column against 1 to 30, the goal of the chosen option, and the outlier limit. Once that check has run, the values it read should be the only source. So I'm folding first, last, outlierLimit and a ready goal into LinearityOptions and dropping the second parameter. I'll make the same change to RunLinearityLackOfFit.

ReadLinearityLevels loses its max-column argument, so its signature and its other callers still need a look. The column range is probably enforced by the box check now. The polynomial path still picks degree 3 only for kThirdDegree and otherwise 2. It still sets the outlier limit even though this method flags no outliers. A test should pin down that the percent or absolute goal chosen reaches EvaluatePolynomialLinearity unchanged, and that the column range is read as entered.